Several window test files each carry their own copy of the "show the window at full size" helper and of a model-only flight replay. The copies have drifted: some skip putting focus on the canvas. Tests should share one version so every window starts the same way.

Today one test file's helper resizes the window to PurzoWindow::kFullClientSize, shows it, focuses "Picture1" and waits for exposure. Another file's copy skips the focus step, and two more files inline the resize, show and wait. The copies use QVERIFY inside a void helper, which only returns from the helper, so a window that never gets exposed lets the test carry on. I am moving one version into the shared helper header next to Control. It returns the result of qWaitForWindowExposed so each caller wraps it in QVERIFY and the test really stops. It always sets focus on Picture1, as the program does.

The header also pulls in model_fixture.h, which probably provides the shared ModelFlight that replaces the local ModelFrames, Replay and ModelFlight copies. The soak test passes its posture list and the input test counts frames from the result. Tests that used no focus step now get one, so focus-sensitive assertions there need a look. The layout test's focus-order check should still see Picture1 focused.